Lines mirrored into the incoming file are expected to keep one record per CRLF line with tab-separated fields, and tab, CR and LF in a field are already written as spaces. Other control characters are not covered: an escape byte or a NUL arriving in the detector name or chip field should also land in the file as a space, so that readers of the file never see stray control bytes. Separately, the test that checks where each mirrored line stands should not depend on a special device that some systems lack.

The field-safety test for the incoming file feeds the detector field "Finish\tLine\r\n" and expects "Finish Line  ", so only tab, CR and LF are pinned as replaced by spaces. Nothing pins what happens to other control bytes, and an escape or a NUL is probably written through as is today. I want the rule to be "any control character becomes one space", so the expectation grows by one space per extra control byte. The input has to be built as a std::string with '\0' appended explicitly; a plain literal would end at the NUL and never test it, and any code path that goes through c_str() would cut the field at that byte. With ESC and NUL added, the field must read "Finish Line" followed by four spaces. The rest of the test stays as it is: six fields, the 300-character chip cut to 255 in the file while the record keeps the full text, and the time field.

The mirrored-line test also tries to open "/dev/full" only when it exists, then adds a fifth line and expects it to have no path. When the device is missing, no new file is opened, so line 5 is probably written to the file still open at `path` and gets a path, and the expectation fails on that system. A write error on that device may also not show up at the moment the line is written, depending on buffering. I am dropping that case and shrinking `places` to four; the shared-path and no-file-open checks remain.

Where the sanitising happens in the writer still needs a look, to make sure the chip and detector fields go through the same replacement and that it works on the full byte length, not a C string. The invalid-line limiter shared with the box protocol is a separate concern and does not affect these tests.